Quiet parsing of a location is requested by setting a flag on the shared state, calling ParseLocation, then clearing the flag. If the flag is left set, later parses silently go quiet too. Callers should state quietness per call, with no lingering shared state.

Today SitepatrolState carries a QuietParse bool. The one production caller, the page-list load path in Search::readReference, sets it, calls ParseLocation, and clears it afterwards. Any early exit or forgotten reset leaves every later parse quiet, and that is why several tests assert EXPECT_FALSE(state.QuietParse) after searches, FindBaseLink, and browser-link work. The tests that set the flag directly never clear it, so every following call in them parses quietly whether that was intended or not. Quietness really belongs to the single call, so I am making it a parameter of ParseLocation, given as Parse::Quiet, and deleting the member. I could keep the member and reset it with a scope guard, but that still exposes a shared mutable flag that any code could set.

With the member gone, FormCreate no longer resets it, and the comment on protocol::Unresolvable now says it comes only from a quiet parse. Inside ParseLocation, wherever QuietParse is read still needs to take the argument instead, probably with the normal, reporting behaviour as the default. The EXPECT_FALSE checks on the flag can simply go. The tests should pin down that a default call still reports "ERROR 30001 Could Not Resolve Location." and leaves LinkProtocol unchanged. They should also check that a Parse::Quiet call returns protocol::Unresolvable for folders, mismatched letter case, and relative names with no CurrentDocument.